Many dialogs build their bottom button row by hand. Each one stacks a horizontal layout, a stretch and the OK/Cancel-style buttons itself, and the order varies from file to file. I want one shared way to lay out a dialog's button row, so every dialog gets the same arrangement and future dialogs cannot drift from it. The employee pick dialog is one of these and needs to use it too.

Right now EmployeePickDialog builds its own QHBoxLayout for the buttons. It adds a stretch, then the OK button (default) and Cancel, and adds that row to the dialog's vertical box under the table. LoginDialog, CopyLeaveDialog, the FS3/FS5/FS7 windows, LodgementWindow, EuroCompanyChooser, PublicHolidaysDialog and BadgeNumbersWindow all repeat the same idea. Some put a leading button on the left before the stretch; the rest have only right-aligned buttons. The duplication is the problem. I'm adding a shared helper in core/forms/ButtonRows.h, buttonRow(left, right), which takes the left-side widgets and the right-side widgets and puts the stretch between them. I chose it over per-dialog fixes or QDialogButtonBox because QDialogButtonBox would reorder buttons by platform and could break the existing left/right placement.

Here the left group is empty, so the row stays a stretch followed by OK then Cancel. I keep creating the buttons, setting object names and setDefault, and wiring the signals exactly as before, and only swap the layout construction. A test should check that the button order and right alignment are unchanged, and that btnOK/btnCancel can still be found by object name.